When announcements are loaded from a package file or from disk pieces, an idle settings save that runs between load steps can clean up the clip being written, because no announcement or waiting partial sound refers to it yet. This can destroy a sound resumed from an earlier disk. Write errors that sit in the file buffer go unnoticed, and a sound with missing samples can be kept for later completion. When a load stops early, the user only learns that it stopped. Loads should keep their clips through saves, drop sounds that were not fully written, count those drops, and say why a load stopped.

Today `dlexe` takes a clip number from `find_free_clip` and opens the clip with `create_clip` or `append_clip`. It keeps the number in `clip_no_` and nothing protects it. The progress dialog's idle save runs between steps and probably calls `clip_cleanup`. That clean-up marks only the clips that announcements and partial sounds refer to. A new clip is referenced by neither. A resumed one is worse off: `open_next_piece` sets `p.clip = -1` before it calls `append_clip`, so the clip loses its last reference while it is still being filled. If `append_clip` then fails, `end(true)` runs and the earlier disk's samples are gone too.

The recording path already faces the same problem. It uses its own `clip_writing` bit, and `clip_cleanup` marks every clip that has it. I want one shared mechanism instead: a `clip_filling` bit set by `set_clip_filling`. The clean-up leaves such a clip alone, and `find_free_clip` skips it so the clip is never given out twice. Inside the loader, `hold_clip` sets the bit and `let_go_clip` clears it. I call `let_go_clip` from `end`, `finish_sound`, `save_partial` and the destructor, so every path out drops the hold. For a resumed sound I reorder the steps: open with `append_clip` first, then hold the clip, and only then empty the partial entry. A failed open then leaves the waiting sound untouched. `hold_clip` also resets `write_failed_`. That flag belongs to one sound, and today it is cleared only in `finish_sound`, so a load that ended mid-sound could pass a stale failure on to the next sound.

`finish_sound` reads `write_failed_` without flushing first, so a write error still in the buffer is missed until the handle closes, which is too late to matter. I flush first and treat a nonzero result as a failure. `save_partial` needs the same flush. It also must not store a sound with missing samples as waiting, because continuing it on the next disk would attach a broken sound. In that case I count the failure and release the clip. A fresh clip does not have `clip_allocated` yet, so I set it before calling `release_clip` (a resumed one already has it). That is probably what `release_clip` needs in order to free the number and delete the file, but I should check it. Both places add to a new `write_failures` count.

An early end is now one boolean, `ended_early`, that means four different things. I replace `end(bool)` with `end(load_stop why)` and record the reason in `tally_.stopped`. `load_stop::none` still means a normal finish, such as no more sections, no more pieces or letters past 'z'. `load_stop_text` gives one sentence per reason. The UI can show it after `some_not_loaded_text`. A temporary piece file that cannot be created counts as `clip_not_created`, since the enum's comment covers piece files too.

On the recording side, `recproc` switches to `set_clip_filling` in `start`, `finish` and its destructor, and the old `clip_writing` handling leaves `clip_cleanup`. Any other user of `clip_writing`, and anything that should use `clips_being_filled` to hold off deletions, still needs a look.

The tests should cover a partial sound resumed from a second disk with `save_settings` called between every step. The sound must attach to the same clip with the correct samples. Other tests should check that each early end reports its reason in `stopped`, that a cut file reports `file_cut`, and that no clip keeps the filling bit once a load ends or is cancelled.